The code editor misbehaves when its text contains damaged UTF-8, such as lone continuation bytes, sequences cut short, overlong forms or encoded surrogates. Text like that can arrive through setText, through a paste from the system clipboard (plain or compressed JSON), or in annotation messages and descriptions. The UI library's code document reads past the end of its lines when it splits lines that hold such bytes. Damaged input should instead show U+FFFD for each byte that does not begin a well-formed sequence, and good text should pass through unchanged. Line-break normalisation must not alter anything except the line breaks.

Today every way text enters the editor trusts juce to handle the bytes. handlePaste builds its string with juce::String::fromUTF8 from the clipboard bytes or from the decompressed JSON buffer. The annotation code does the same for "msg" and "description". JedTextEditor::setText passes whatever juce::String it receives straight to document.replaceAllContent. A juce::String can still hold malformed UTF-8 after fromUTF8. The test I plan to write builds one that way on purpose. When a string like that reaches the CodeDocument, the document runs past its line ends while splitting lines. So the damage has to be removed before the document ever sees it.

I want one decoder of my own that takes a pointer and a byte length, stops at a NUL, and turns each byte that does not begin a well-formed sequence into U+FFFD. Damage is counted per byte. On a bad lead byte, a missing continuation, a sequence cut off at the end of the buffer, an overlong form, a surrogate or a value above U+10FFFF, I emit one replacement character and move ahead by a single byte. The bytes that follow are then decoded on their own. So "\xed---" becomes a replacement character followed by "---", and an encoded surrogate becomes three replacement characters. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid, which the lead-byte ranges express directly. A minimum value for each sequence length rules out overlong forms. I build the result as UTF-32 and construct the juce::String from it, so what goes into the document is well formed by construction. I am not relying on fromUTF8 here, because it probably does not validate the bytes.

In handlePaste the plain path has a byte length, so I pass it. The decompressed buffer is NUL-terminated, so strlen gives its length. The annotation strings can be null, and a null pointer with length 0 has to return an empty string. In setText I check first with CharPointer_UTF8::isValidString on the raw bytes, clamping the byte count to INT_MAX. Valid text keeps its current path untouched, and only damaged text goes through the decoder.

codeeditor_normalize_linebreaks needs a change too. It currently converts to std::string, walks the bytes and parses the result again with fromUTF8. That is correct only if the bytes are clean. For a string that holds damaged UTF-8, the second parse could read it back differently. Instead I walk by characters with getAndAdvance, swap CR and CR LF for LF, and rebuild from UTF-32. Everything except the line breaks then reads back exactly as juce decodes it elsewhere. setText does not call normalisation itself, so a CR in text passed to setText stays as it is.

The header comment should say why the document must never hold damaged UTF-8. Otherwise a later caller could add another path into the document without knowing.

The tests should fix the exact outputs. The cases are plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut short at the end giving two replacement characters, an overlong "\xc0\xaf" giving two, a surrogate giving three, and an embedded NUL ending the text. A null pointer must give an empty string. An editor-level test should send damaged text containing "\r" through setText and check the exact replaced content. It should also paste "\xc3(" and expect a replacement character followed by "(".